The ECU simulator can only present itself under the ROM ids of its built-in ECU types, and its memory is fixed. That makes it impossible to test how Quillon treats an ECU it doesn't know. We want two things:

- Start the simulator under any 10-hex-digit ROM id.
- Set arbitrary memory bytes from the command prompt while it runs.

This lets us exercise unknown-ECU identification and specific memory values.

Today TEcuSimOptions carries the type, bus, CAN delay, STN choice, scenario, road-test gear and replay file, but no ROM id. The ROM id sent at init is therefore always the chosen type's own. The command set covers faults, delay, codes, clear, ecu and quit; nothing can change what a read returns.

I'll add a RomId byte array to the options, where empty means "use the type's id", and apply it after SetEcuType in Start. Keeping the type's capability bytes and only swapping the id lets an unknown ECU be offered parameters by its capability bits, just as a real one would. Parsing reuses RomIdFromText and rejects wrong lengths and non-hex characters with a clear message.

I'll also add a "poke ADDRESS HEX..." command that rejects:
- addresses above 0xFFFFFF
- odd-length hex
- non-hex text

The comment on Command and the --help text need updating to match. Tests should cover:
- FindEcu failing under an unknown id
- a capability byte count of 32, 48 or 96
- poked bytes being returned on repeated reads
- bad input being refused